The block mixer spends more time per block than it needs to, and the output must stay bit-identical. Three things waste work. Each effect stage (smoothing filter, the reverbs, the spatial delay lines) is called one step at a time inside a single interleaved loop. In stereo, a mono sum is accumulated and cleared for every bus, yet only the reverb bus's mono sum is ever heard. Buses whose effect is switched off are summed separately and then added into the direct bus. The mixer should be faster with exactly the same samples out and the same effect state left behind.

Today `mix_voice` always adds each voice's value to `mono[t][0]`, and in stereo it also adds the gain-scaled values to left and right. `mix_run_voices` clears all three channel accumulators for every bus that has a voice. `finish_run` then does the remaining work. For each output channel it adds the filter and reverb bus sums into the direct sum when their stage is off. After that it walks the sounding steps one by one, calling `SmoothingFilter`, `Reverb` (mono, left, right) and `SpatialDelayLeft/Right` per step. In stereo the only mono accumulator anyone reads is `run_acc[0][BUS_REVERB]`, which feeds `reverb_mono` so its echoes carry on if output returns to mono. The other stereo mono sums are pure waste.

I move the bus decision earlier. When `rv.bus` is chosen and its stage is off (`keyboard_filter_flag` for the filter bus, `master_reverb_flag` for reverb), the voice goes straight to `BUS_DIRECT`. The sums are integers, so adding a voice into the direct accumulator directly gives the same total as adding the bus sum later. This removes the per-channel addition loop in `finish_run` and lets more lane groups share one bus. It depends on the flags not changing between voice setup and `finish_run`. I believe the toolkit is only polled after the block leaves, but I still need to check that this holds. I say so in the comment because the correctness depends on it.

For mono sums I compute `want_mono` as `!Stereo || rv.bus == BUS_REVERB`. With this, only the reverb bus accumulates mono in stereo. The clearing in `mix_run_voices` follows the same rule. It clears channel 0 in stereo only for the reverb bus, so `step_sums` on `run_acc[0][BUS_REVERB]` never reads uncleared memory. If reverb is off, a reverb-flagged voice has already been moved to direct, so nothing reads that mono sum.

The bigger gain comes from running each stage over the whole run. The obvious alternative is to keep the interleaved loop and just tidy it. But the stages have independent state, and within a step none feeds another. The only coupling is that the spatial lines take the final left and right sums, and those are complete once filter and reverb outputs are added. So I can process each stage over all sounding steps in turn. Per stage that means the filter, then the three reverbs, then the spatial pair. The filter and reverb stages write their output in place into their `run_sums` slices, which I then add into `run_values`. In mono the spatial lines still advance, fed zeros with output dropped. I express this as a null pointer to the run function rather than a zero buffer.

This needs new run-length versions of the stages in the effects unit, declared in its header. They must give exactly what n one-step calls give and leave identical state. The tricky cases are the echo and delay rings. One is a chunk that crosses a wrap of the read or write index. Another is a read index ahead of the write index, where block reads must happen before the stores. A third is a delay line shortened while its indices sit past the new length, which has to fall back to single steps. Truncation toward zero on sums far beyond 16 bits must also match.

The test should feed the same random large inputs through one-step and run versions on twin instances. It should use awkward run lengths: 1 and small, around the filter ring, and at and past each echo ring length. It should compare outputs, the filter's history and indices, and the reverb unit byte for byte, then one further step. For the spatial lines it should compare run output, including zero-fed calls and a mid-stream shortening, against a step-by-step replay of the same inputs.